When a record's position, velocity or observed redshift is "none", nothing counts it, so the run ends without saying how many such records passed through. Existing tallies already cover missing values, reversed z1/z2 pairs and negative redshifts. This case needs a tally of its own, totalled across all worker blocks, so users can see how much of their input lacked those fields.

Right now each Block keeps per-block counters for empty, reversed and negative records. When the ring is opened, start zeroes the Ring totals. When a block slot is reused, claim resets its counters. When blocks are written in order, write_oldest adds each block's counts to the Ring's. I want one more tally for records whose position, velocity or observed redshift is none, and it should follow the same path. So I add an unframed field to both Block and Ring, reset it in claim and start next to the other counters, and add it up in write_oldest. I could have the worker threads update a shared Ring field directly, but that needs the lock or an atomic on a busy path. The existing pattern avoids that by only adding blocks up inside write_oldest. It also means only blocks that actually get written are counted.

Elsewhere, the parsing code probably needs to increment b.unframed where it sees a none value, and whatever prints the final summary has to report r.unframed. I still need to decide whether a record with a none field should also count as empty, or whether the two are kept apart. A test should check that a reused block does not carry over its old count, and that the total comes out right across several threads and blocks.